The activity-window header's declarations are laid out by hand and do not match the formatting the rest of the code now follows. The ActGroup enum sits on one line. Trailing comments in ActColumn, ActList, ActGroupSpec and the shared message declarations are spaced unevenly, with two spaces in some places and padded columns in others. The sibling source and header files are being brought to the same style. This header should be reformatted to match them with no change in behaviour, so that later formatting runs produce no noise and real changes stay easy to review.

This header declares the ActKind values, the ActGroup enum, and the ActColumn, ActList and ActGroupSpec structs that describe each activity list window. It also declares helpers such as groupOfKind and isTwoKindGroup, and extern strings like kAdminNoActivity and kNoArrangement. The content is correct. The layout was done by hand and is inconsistent. ActGroup is written on a single line. Some trailing comments follow two spaces, and others are padded out to columns that no longer line up with their neighbours. The companion files are being reflowed in the same pass: aligned comments in ActEntry, the one-member-per-line list initialisers in the spec table, and split constructor bodies. This header should come out the way the same formatting rules would lay it out.

I will treat this as a purely mechanical edit. ActGroup gets one enumerator per line, in the same order: AE, RE, MPDA, Reunion, Formation, Divers. The order matters because ActGroupSpec and the spec table refer to these enumerators, and their meaning must stay exactly the same. Where comments end a single isolated line, such as the field comments in ActColumn and ActList and the kAdminNoActivity and kNoArrangement declarations, I collapse them to one space. In consecutive blocks, such as the ActGroupSpec members, they are aligned across each run. The groups are broken up by lines that carry no comment, like the combined createFailed, changeFailed, deleteFailed and openFailed declaration, so alignment restarts after that line. I change no comment text, types, names or declaration order.

No other files depend on this change, since no identifiers change. Checking it is simple. The project should build as before. Running the formatter over the file again should leave it unchanged. The existing tests for groupOfKind, isTwoKindGroup and the window specs should still pass without any edits.